The scan command keeps its own loose copy of the recording's settings: file name, crank and cam channel wishes, a "cam none" flag and the input kind. It then rebuilds an input request from those fields every time it opens the recording. This duplicates the shape that the input layer already defines. The two can drift apart, and the inverted cam flag is easy to get wrong. The scan options should carry the recording request as the input layer understands it, so that the command line, the opener and the reports all agree on one description.

Right now `run_scan` builds `input_request{opts.file, opts.crank, opts.cam, !opts.cam_none, opts.input}` inline. It passes `!opts.cam_none` to `pipeline.learn`, and it reads `opts.file` for the JSON "problem" line and for `json_report`. The options struct stores its own negative flag, `cam_none`, while the input side thinks in terms of `cam_wanted`, so every use has to flip it. On the input side the crank, cam and cam_wanted trio is being grouped into a `channel_wish` inside `input_request`, and `vcd_source` now takes that wish whole. Because of this, the positional construction here would break anyway.

I'd rather have `scan_options` hold an `input_request recording` than keep mirrored fields and convert them. With one request in the options, `open_input(opts.recording)` takes it as is. The cam decision is read as `opts.recording.channels.cam_wanted`, and the file name comes from `opts.recording.file`. The option parser has to fill the nested fields. `--cam none` now sets `cam_wanted` false and clears `cam`. Any other value sets it true and keeps the text. The empty-name check looks at `recording.file`, while the file-count check still counts `files`.

The edge case that matters is the default. With no `--cam` given, `cam_wanted` has to start true, as `cam_none` used to start false. The member initializer in `channel_wish` probably needs a look for that. Tests should pin three things. `--cam none` gives a crank-only scan. An omitted `--cam` still asks for the second channel. The JSON output names the given file, both in the problem line and in the report.